Building the project and its tests with GCC 12 hits a warning about an overlapping copy. The warning comes from expressions that build a std::string by putting a string literal in front of another string with operator+. The warning is spurious, but it makes the build noisy and breaks builds that treat warnings as errors. The build should be clean on GCC 12, and the strings and what the tests check must stay exactly the same.

The runtime page tests build their expected strings as "literal" + std::string. Examples are the "C:\\" + std::string(70, 'P') path, " " + path.substr(0, 49), and the box-top border "\xDA" + std::string(49, '\xC4') + "\xBF". GCC 12 misreads that pattern as an overlapping copy and warns. The same pattern appears in the colour editor box test and in fieldValueText for the Gamma, Path and DriveMap values. So this is not one file's problem. I'll treat it everywhere and put a short comment where the production code does it, so nobody reverts it later.

The rewrite starts from an explicit std::string and chains append calls, which gives the same bytes without the operator+ overload that triggers the warning. I'd rather do that than silence the diagnostic with a pragma or a compiler flag, because the code stays portable and the warning stays active elsewhere. Where a substring was taken first, I use append(path, 0, 49), which copies the same up-to-49 characters as substr(0, 49). Since only the spelling changes, the existing assertions on row 21, row 5 and the colour samples should pin the behaviour down. If they still pass unchanged, the output is identical.